Motorola S1 record formatting (byte count, big-endian address, data bytes, one's-complement checksum) is hand-written in three places: the test support helper, the session-printing tool, and the image writer. The copies should share one implementation so they cannot drift apart.

Right now the test helper `progtest::s1` builds a byte vector of count, address high, address low and the data. It hex-formats each byte with snprintf while summing, then appends `~sum & 0xFF`. The session tool's `s1(addr, n, seed)` repeats that loop word for word. `writeImage` does the same arithmetic inline with fprintf. These are three copies of the checksum rule, so tests that check the image writer are really checking one copy against another.

I'll put a single `sim::s1Record(address, const uint8_t*, size_t)` in a new `sim/srecord.h` and make each site call it. The pointer-and-length form fits `writeImage`, which slices `img.bytes` in place, and both vector callers too. The tool still fills its seeded data vector before the call. `writeImage` keeps its newline and S9 trailer. Its n stays at most 16, so the count byte fits. A test should pin a known record's exact text, including the checksum, and the empty-data case.